The unit tests for job-name checking and lock files overlap with behaviour that the end-to-end cases already exercise. Checks of what a user can observe through the program should live in one place, so that duplicated cases do not drift apart or have to be kept in sync. The unit tests should keep only what end-to-end runs cannot easily reach, such as the exact boundaries of name lowering.

The test file has three kinds of checks. CheckJobName runs a table of good names and their lowered forms. InstanceLocks walks a series of locks. OpenLockFile writes a read-only leftover "feed.lck" and then checks several things: it is reused, the owner write bit is restored, a second open of "feed" returns nullptr, and the file is gone after LockFileClose. That last test is about how the program behaves toward a user: stale files, an exclusive lock, cleanup. This is the kind of behaviour the rest of this tidy-up moves into end-to-end cases. Before I drop it, I still need to confirm that a case covers the read-only leftover and the second-instance refusal. Once the test is gone, nothing else in the file needs fstream, so that include goes as well.

What stays in the unit tests should be what a run of the whole program is poor at pinning down. For CheckJobName that means the exact edges of the lowering rule. The table has mixed-case names, but no entry puts both ends of the upper-case range side by side. I want a plain two-letter name made of A and Z that must come out as "az". That pins the bounds of the comparison, so an off-by-one that skips A or Z would fail. The other good entries, the blank handling, and the InstanceLocks test stay as they are.